The member table for IKivoGridDefaultSetting does not match the real interface. arCellBorder is an object-valued property that can also be assigned by reference, so the interface has a third slot for it, but the table lists only get and put. Every entry after it is therefore one virtual-table position off, and anything checked against this table compares the wrong members. The table should describe arCellBorder's by-reference put and give the interface's true slot count.

Today each member string is "name:dispid" for a method, or carries a kind suffix of "g" or "gp". Slots() turns that into one entry per virtual-table slot: a get entry when the kind contains 'g' and a put entry when it contains 'p'. The integer next to each interface name works out to exactly that count. For IKivoGridDefaultSetting it is 29: fourteen get/put properties and GetSettingPtr. Because arCellBorder is marked only "gp", the put-by-reference accessor that follows its put never appears. Everything from nRowHeight onward is then probably paired with the wrong slot of the real interface.

I want the fix to stay in the notation. I'll add an 'r' letter to the kind, mark arCellBorder "gpr", and have Slots() emit a "putref" entry after put when 'r' is present. That keeps get, put, putref in the order the accessors sit in the vtable. The alternative would be to special-case arCellBorder or fake a separate member entry, but a separate entry would carry its own dispid and confuse the mapping. The count rises to 30, and the header comment must explain "gpr" as three slots. Whatever consumes these entries still needs a look to make sure it handles a "putref" kind. A test should pin down that the table's count equals the number of slots Slots() produces. It should also check that arCellBorder's three entries come in get, put, putref order with dispid 2 and that nRowHeight follows them.